The cell service's HTTP server can be held up by slow clients. A client that opens a connection and sends its request a byte at a time keeps its connection slot indefinitely, because every byte restarts the idle timeout. A few hundred such clients can crowd out good requests. I want a fixed deadline, counted from the moment a connection is accepted, for the whole request line and headers to arrive, and clients still waiting for their request must not use up the server's answering capacity. The server should also be able to run under systemd socket activation, serving on a listening socket it is handed.

Today the constructor opens and binds the socket itself, listens with a backlog of 1024, and reads the chosen port back through an out-parameter of openListeningSocket. It then gives that socket to libmicrohttpd with MHD_OPTION_LISTEN_SOCKET. The daemon accepts connections, keeps them alive between requests, caps them at maxConnections (default 1000), and closes one after idleTimeoutSeconds of silence. That timeout measures inactivity, so a client that sends one byte every few seconds is never closed. Each such client also occupies a slot in the daemon's connection limit. The limits give no bound on how long a request may take to arrive.

libmicrohttpd cannot bound the time to a complete request on its own, so I want something in front of it. A RequestGate thread owns the listening socket, accepts connections, and holds them until their request has arrived or their deadline has passed. It passes only finished arrivals to the daemon through MHD_add_connection. The daemon therefore starts with MHD_USE_NO_LISTEN_SOCKET, plus MHD_USE_ITC, which it probably needs so its polling thread wakes up when a connection is added from outside. The gate needs a callback that does the adding. Because libmicrohttpd closes a connection it cannot take, the callback can ignore the result and the gate can forget the descriptor either way. ServerLimits replaces idleTimeoutSeconds with a requestTime duration, and raises maxConnections to 4096 for the gate's waiting connections. The daemon's own connection timeout becomes requestTime rounded up to whole seconds, and never less than 1, so it still limits how long a reply may sit untaken.

Keep-alive would defeat the gate, because a second request on the same connection would go straight to the daemon with no deadline. Every reply therefore gets a Connection: close header, and every request passes the gate. This is a change in behaviour that clients will notice, but the locator sends one lookup at a time, so it should not matter.

For systemd, I add a constructor that takes an already-listening descriptor. Both constructors share a private start(). That means the port can no longer come from openListeningSocket: a small boundPort helper calls getsockname on whatever socket start receives. start throws a plain std::runtime_error. The address constructor catches it and rethrows through fail(address, ...) so the message still names the address, while the descriptor constructor lets it pass unchanged. A SocketHolder owns the socket until the gate takes it. If creating the gate throws after the daemon is already running, I call stop() before rethrowing, so no daemon thread is left behind. stop() resets the gate before stopping the daemon, so no connection can be added to a daemon that is shutting down.

Outside this file, the header needs the forward declaration, the gate_ member, the new constructor and the new limits. The command-line entry point probably needs to pick up sockets handed over by sd-daemon and pass them to the new constructor.

The tests should check several things. Each of several requests on its own connection gets its status, carries Connection: close, and is followed by the server closing the socket. Hundreds of clients trickling their requests must not stop a good request from being answered, and each trickler must be cut off at its deadline however often it sends a byte. The fixture's limits become a member so a test can shorten requestTime before SetUp, and the old idle-timeout setting in the fixture goes away.